Two test files each define their own copies of kPi, a `direction(azimuth, elevation)` helper and an `angle_degrees` helper, and the copies are identical. One file is the landmark tests and the other is the mesh-tip tests. Keeping duplicates means they can drift apart, and every new geometry test must copy them again. The tests should use a single shared definition of these spherical-direction helpers.

Today this landmark test file defines kPi in its anonymous namespace. It also defines `direction`, which turns azimuth and elevation in degrees into a unit vector with cos(e)cos(a), cos(e)sin(a) and sin(e). A third helper, `angle_degrees`, measures the angle via atan2 of the cross-product length over the dot product. The mesh-tip tests carry the same three definitions word for word. I'll move them into a shared test header under common, next to SpikedBall.h, inside a `test` namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites stay untouched. The atan2 form is kept exactly, so results do not change.

This file only uses `direction` and `angle_degrees`. Its local kPi appears to be used only inside those helpers, so it is probably safe to drop without importing `test::kPi`. I still need to check that nothing else in the file refers to kPi. The mesh-tip file does need kPi, so it imports that too. No new tests are needed: the existing landmark and tip tests should pass unchanged. Both files should still build without duplicate-symbol or ambiguity errors.